The work-file and catalog data-file passes each repeat the same open, size-check and reader-start steps, with the same fatal messages copied from place to place. I want one shared path per kind of file, so that behaviour and error messages stay identical and cannot drift apart as the code changes.

Today FlushWorkFile reopens a work file for appending and calls Fatal with "Internal error #4 - unable to open a temporary file". CopyBandFile opens a band file for reading and repeats that same message. Distribute and Regroup each copy the data-file sequence in full: QueryFileSize and OpenForReading in one order or the other, then CheckFileSize, then ReaderStart with close-and-Fatal. I add a work-file reading helper beside FlushWorkFile. Both the appending and reading paths call one [[noreturn]] failure routine in the anonymous namespace, declared near the top so earlier code can use it too. For data files, CheckFileSize becomes a locate step that queries the size and enforces the limit, with separate open and start-reading steps beside it.

I keep each helper small rather than writing one open-and-start function. Distribution queries the size before opening, and regroup opens first. Keeping both orders means the error a missing file produces in each pass stays as it is, and I note the difference in a comment. CopyBandFile still needs the name for its own size query. Tests should pin down the unchanged message texts: a failed band open still gives internal error #4, and an oversized or missing data file still fails with its file name.